The command-line `zul report` command can write only the inputs, analog and outputs tables of a configuration. The programming of a single analog input module is not covered. Today the only way to get that sheet is to open the module's window in the GUI and print it from there. I want `zul report module N FILE -o OUT.rtf` (with optional `--pdf`) to write the same programming report for analog module N that its window writes, with the same title line. If the file has no analog module with that number, or N is not a number, the command should fail with a usage error.

Today `RunReport` parses exactly two positionals, the table name and the .zul file. It opens the file and hands the table name to `ComposeReport`, which recognises only inputs, analog and outputs. Anything else returns nullopt and gives the usage error "the table is inputs, analog or outputs". The per-module programming sheet is built elsewhere, on the window side. The tests suggest that `FormPROG` now saves an RTF and prints through a `Report`, using an `AnalogModuleReport` builder in core/config. So the CLI can call that same builder rather than rebuild the lines itself. That keeps the CLI and GUI output identical, which is the point of the request.

The awkward part is mapping the user's "module N" to what the builder needs. It wants the analog module number, the module type, and the window's text describing the module's inputs, such as "входы AI1_1 - AI1_6". That text lives in the main window's module table. So I will call `BuildModuleTable(c.Serv)` from ui/main/ModuleTable.h and walk the slots 1..`TServClass::kSlots`. I keep a slot only if its type's group is Analog and `ModuleNumberInGroup` equals N. I also reject N above `TProgMBAClass::kModules`, because ProgMBA has no data past that. The first matching slot supplies the type and `table.rows[slot-1].inputs`. Pulling in a ui header from the CLI is a little odd. Still, duplicating the inputs-text logic would risk drift, so I accept the include.

For argument handling, `module` takes an extra positional, so I expect three positionals when the first is "module" and two otherwise. The file is always the last positional, so I switch from `positional[1]` to `positional.back()`. I compute the title once with `ReportTitle` and pass it to either path. The failure message needs two cases. For module mode it should say there is no analog module N in the file. Otherwise it keeps the table hint, now mentioning "module N". A non-numeric N fails `toInt` and lands in the same "no analog module" error. That matches the exit code 2 the test expects. Numbers of zero or below never match a module number, so they fall out naturally. The help text for the table positional should mention the new form.

Elsewhere, the main window now wires `FormPROG->ReportTitle = Inform->ReportTitle`, so the GUI report gets the same file title line. The modules test changes from checking `ReportLines` to checking the saved RTF and the printed `Report`: landscape orientation, a margin of 29, and the title as the first line.

The CLI test should pin the RTF for module 1 of the sample plant. It should check that the document is well-formed and has 4+2+1+6 paragraphs. Then it should check the title paragraph, the module header line with "модуль аналогового ввода\t1…входы AI1_1 - AI1_6", the column header starting "№\tтехнолог\tвходной\tшкала", and the first data row "1\tпоз.6101…". Finally, `module 2`, which does not exist in the plant, and `module x` should both exit with 2.